Setting values such as the SMTP host or port can carry spaces or tabs at either end. They arrive that way from the settings dialog, from the web admin options page, or from an imported old binary settings file. The program uses them as typed, but the settings file cannot keep those characters, so the next start reads a different value. The value in use should match what a restart reads back.

Today `loadSettings` copies `SMTPHost`, `Port`, `BlockSize`, `ExpDays` and `MaxLogSize` straight from the legacy record into `TSettings`. The dialog's `take` helper and the web `changeOptions` setter also assign the incoming text as is. The written file drops spaces and tabs at either end of a value, because the reader strips them. So a padded value works for this run and then silently becomes something else after a restart. I want one function that gives a value in the form the file keeps: trim only spaces and tabs at both ends, return empty for all-blank text, and leave inner characters alone. I'll use it at every entry point rather than only at write time, so that memory and the file agree from the start.

In `take` and the `set` lambda, the comparison with the current setting and the audit text must both use the trimmed value. That way a padded copy of the same value is not logged as a change, and the audit shows what is actually stored. Tests should check two things. A padded legacy host and port survive a second `loadSettings` unchanged, with no messages. A padded `smtpHost` sent over the web options API reads back trimmed and appears trimmed in the ini.